Several GUI test classes (the loading-screen, configuration-window and application tests among them) repeat the same per-test setup and teardown by hand. Each one creates a temporary folder, points XDG_DATA_HOME at it, installs the scripted interaction, and builds a fresh document and window set, then tears them all down in a careful order. The copies can drift apart, and any new test class has to get the teardown order right again. I want this environment defined once and shared by these tests. Their behaviour and assertions must stay exactly as they are today.

Today each of these test classes holds four `unique_ptr` members: `m_pasta` (a `QTemporaryDir`), `m_interacao` (an `InteracaoRoteirizada`), `m_doc` (a `Documento`) and `m_janelas` (a `Janelas` built on `*m_doc`). `init()` creates them in that order. It checks the folder with `QVERIFY`, sets XDG_DATA_HOME to the folder's path, and `cleanup()` resets them in the reverse order. The same roughly dozen lines appear in the loading tests, the configuration tests and the application tests. Only what follows them differs: showing `frmPrincipal` and clearing `dirCopiaSeg`, showing `frmConfig` and waiting for exposure, or resetting the style sheet in cleanup.

The fix is a small support type, `AmbienteJanelas`, in the test support folder next to `interacaoroteirizada.h`. It holds the folder, the interaction, the document and the windows as plain members. The constructor sets XDG_DATA_HOME. Declaring the members in the order pasta, interacao, doc, janelas lets C++ reverse destruction do what the hand-written `cleanup()` did: windows first, then the document, then the interaction, then the folder. That ordering matters, because `Janelas` refers to the `Documento` and the environment variable points into the folder. It also means nobody has to remember it again.

A base test class would be the other option the code suggests. But these classes already derive from `QObject` with their own `init`/`cleanup` slots, and each adds its own steps around the shared part. A member object composes more simply and leaves each class's slots readable. Each test still keeps one `std::unique_ptr<AmbienteJanelas> m_amb`, because the environment must be rebuilt per test function, not per class. `init()` becomes `make_unique` and `cleanup()` becomes `m_amb.reset()`. Anything class-specific stays where it is: `qApp->setStyleSheet(QString())`, `dirCopiaSeg.clear()`, showing forms.

`QVERIFY` returns from the enclosing void function, so it cannot live inside a constructor. The validity check therefore stays in each `init()` as `QVERIFY(m_amb->pasta.isValid())`, so `pasta` has to be a public member. The environment variable is probably now set before that check instead of after it. That seems harmless, since a failed check aborts the test anyway. I also need a `raiz()` accessor returning the folder path. The loading tests use it for their own `raiz()`, and the configuration tests need it for `caminhoConfig()` via `pastasDe(...)`. The application test also builds paths with `pasta.filePath(...)`, so that must stay reachable. Since `interacao` becomes a value member, every `m_interacao->` turns into `m_amb->interacao.`: calls to `mensagens()`, `erros()`, `pedidos()`, `responder()` and `limpar()`.

Beyond these three classes, I should check whether other test files use the same four-member pattern and convert them too. The build for the test support code also needs the new header, and a source file if there is one. Includes of `QTemporaryDir`, `documento.h` and similar headers may become unused in the converted files, but `documento.h` and `interacaoroteirizada.h` are probably still needed for other references such as `InteracaoRoteirizada::Pedido`.

No new behaviour is introduced, so the existing tests are the check. Each must run with identical assertions: the exact error message texts, the three save-folder prompts with their title and text, and the `etapaQueFalhaNoTemporizadorEReportada` case that plants a file inside the temporary folder. They should also still pass when run together in sequence, which confirms that each test gets a fresh folder and interaction and that teardown order still lets windows close before the document goes away.